When the dev Canvas site is opened under another name for the same host, such as localhost instead of 127.0.0.1, the course page loads. The embedded modulon tool then refuses to render in the frame, because modulon lets only its Canvas's origin frame it. Pages asked for under any other host name should move to the configured origin, keeping the path and query.

Today Site::Serve routes every GET on path and segments alone and never looks at the Host header. A browser that reaches the site as localhost:port gets a normal course page. modulon then refuses to be framed, because its framing permission names only the origin Canvas was configured with. The simplest fix is at the top of Serve. For a GET or HEAD whose non-empty Host, with "http://" in front, differs from origin(), I return Redirect(origin() + req.target) so the query survives. I apply this before any other routing rather than per page, so every entry point is covered. An empty Host still falls through, which keeps existing tests and plain clients working. I leave /login/ paths out, probably because the OAuth flow's redirects and cookies must stay where they began. Requests other than GET and HEAD are not redirected, since a 302 would lose a POST body.

The test builds a request with Host set to localhost and the origin's port, for /courses/7?open=42. It expects a 302 to the origin with the same target. It also checks that the matching host, the origin minus "http://", still gets a 200.